Live delivery during a `run --scenario` behaves perfectly and is too clean. A failed push simply waits for the site's next scheduled push, so the retry setting does nothing while generating. A scenario's delivery faults never reach live runs, which makes results irreproducible for a given seed. Nothing stops a `deliver` from writing into the same OUT log and spool at the same time as a live run.

Wanted: live pushes apply each site's delivery faults, drawn from the run's seed. A failed push is retried within the site's retry window before it waits. A second process delivering into the same OUT is refused with a clear error.

Today LiveDelivery reads the spool of earlier runs and pushes each site's day file on its every_minutes schedule. A failed push only waits and goes first with the site's next push. The constructor takes no seed, so a live run cannot apply a site's delivery faults, and it takes no lock on OUT. That means `deliver` and a live run could interleave writes to the same deliveries log and spool.

I will add a `seed` parameter defaulting to 0 so existing callers still compile. StartSitesDelivery and StartLiveDelivery will take an optional seed, falling back to the scenario's own. On a failure, a push is retried after half of retry_minutes and again after all of it, both in simulated time, and only then falls back to the next scheduled push. I'd rather hold OUT's directory lock for the whole life of the object than lock per write, since two processes sharing a log and spool is the real conflict. The constructor then throws DirectoryBusy, and the header comments need updating to say so. Tests should pin down two things. A `deliver` beside a live run is refused with a message naming who is delivering, and nothing gets written. The same seed must yield the same faults.